The simulator's option parser rejects any "--" in the arguments, even when it is the value of an option that takes one. So `--name --` is refused with "unknown option -- (see --help)". A "--" given as an option's value should be accepted as that value. A free-standing "--" should still be reported as an unknown option, because the program has no positional arguments.

Right now ParseOptions rejects the whole argument list if `args.contains("--")`, before QCommandLineParser ever sees it. We need that pre-check because QCommandLineParser treats a lone "--" as the end of options, and this program has nothing to come after that. The trouble is that the check is too broad. It also catches "--" when it sits right after an option that takes a value, so `--name --` fails, even though the value-taking options are meant to take whatever word comes next.

I'll replace the contains check with a scan that walks the arguments in order. When an argument is "--" plus a name and has no "=", I look the name up with FindOption. If that option has a valueName, I skip the next argument. Any "--" reached outside such a skip is a lone "--" and gets reported as an unknown option. The "=" case matters: with `--name=x` the value is already attached, so the next word is not consumed. An unknown name or a non-value flag like --dhcp consumes nothing. Tests should pin down both sides. `--name --` should parse and store "--" as the module name. `--count 2 -- --dhcp` should still fail with the unknown-option message.